The tooltips on the nine Pythagorean square cells show how the digits are written and what they mean as one long line. When a meaning is long, the tooltip runs off the screen. It should wrap to a readable width, and screen readers should still get clean text.

Today BitBtn2Click fills each cell with its count. It then sets the tooltip to plain text: the digits as written, an em dash, and cellMeanings.meaning(digit, count). Qt shows a plain-text tooltip on one line with no wrapping, so a long meaning becomes a strip wider than the screen. Qt does word-wrap rich-text tooltips, so I'll wrap the text in a paragraph. The meanings are arbitrary text and could contain characters like < or &, so I escape them with toHtmlEscaped before putting them inside the markup.

I don't want assistive tech to read the markup. So the same plain string also goes into setAccessibleDescription. The BitBtn2 working-steps tooltip keeps its newline-separated plain text. The existing test compares the tooltips with plain strings, so it has to move. It should check the accessible description against the "digits — meaning" text, including the "нет" case. It should also check that the tooltip equals the escaped text wrapped in a paragraph.